A recursive procedure or function that has a string or an array in its frame, or that takes a string argument by value, stops compilation today with "Recursive routine with a string or array frame". Such routines should compile and run correctly. Each level of the recursion needs its own copy of those blocks, so that an inner call cannot overwrite the strings or arrays of the call that made it.

Right now a recursive routine's frame is saved and restored one word or byte at a time. A Kept::Block row goes to AbortCompile in SaveFrameRow, and CompileArguments aborts whenever a by-value string parameter is pushed for a routine that takes its arguments from the stack. The operation catalogue only has rows for words and bytes, so the code generator has nothing it can emit for a block. I'm adding four rows, opSaveBlock through opDropBytes. Each row has code templates, a library list and register columns; only the first two rows name a library. The first three templates load {text} and {number}. Two of them call push_block and pop_block from libFrames, and the third copies with an ldir. opDropBytes is used after a call and moves SP by adding {number} to it.

A separate routine keeps the code size down compared with inlining a loop at every save. pop_block has to preserve HL because it restores the frame on a function's exit, while the result is still in HL. opDropBytes swaps DE and HL around its arithmetic for the same reason. The contracts file gets matching entries for push_block and pop_block, and the new enum values must keep kOpCount in line with the static_assert. Tests should cover these cases: recursion where a string local keeps its value across an inner call; a string passed by value; a function that returns a value while string locals are being restored; and argument drops just below and just above kMostDroppedWords words.